A decoded bitmap currently stores one byte per pixel. That makes the largest symbol about 500 MB in memory, when packed bits would need 62.6 MB. Bitmaps should be stored packed, and the function that thresholds a grey picture into a bitmap for exact sampling has to keep working once they are.

Right now SampleExactGrey builds a Bitmap with aggregate initialisation. It resizes `pixels` to the grey image's size and fills it with std::transform, writing 1 where the grey value is below 128. Bitmap is becoming packed, eight pixels to a byte with a per-row `stride`, and gains a sizing constructor and `set`. The `pixels` field goes away, so this code no longer compiles, and a one-to-one transform into the new storage would be wrong anyway, because a byte now holds eight pixels.

I'll construct `Bitmap(image.width, image.height)`, which zero-fills the storage, meaning all white. Then I walk each row of the grey buffer and call `set(x, y, true)` only where the value is below 128. The grey image is still one byte per pixel, indexed by y times width, so reading it row by row stays the same. Packing grey bytes straight into bitmap bytes would be faster, but this path only runs at a symbol's size after CandidateLayouts has accepted it, so `set` is fine. The threshold and the early return have to stay as they are. A test should check that a thresholded grey image samples exactly as its bitmap does, including widths that are not a multiple of 8.